Several source files no longer match the project's formatting style. Some lines run past the column limit, comments after declarations are padded to uneven columns, and short bodies are crammed onto one line. Reformat them to the style so later diffs show only real changes and reviews stay readable.

In this header, the Transport constructor declaration is longer than the column limit. The trailing comments on the TransportHost virtuals (refresh, openAndStartCurrentSource, startPlay) are aligned three spaces further right than the formatter would put them. The same drift shows up in neighbouring files. PositionClock and MediaStarter have overlong constructor signatures, DurationPoller has an overlong constructor with its initializer list. The test doubles hold several statements inside one-line bodies, and the switch in StartPlay spreads its short cases over many lines, which the formatter folds into single lines.

I'll let the formatter do all of this rather than edit by hand, so the result is whatever the style file produces and stays stable on later runs. Nothing semantic changes. Signatures, defaults such as parent = nullptr, comment text and the order of calls all stay the same. No new test is needed; the existing tests should still pass unchanged, and a repeat formatting run should leave the files untouched.